The checks on a maximum integrity level for the next boot are locked inside the settings page's change handler. These checks are: MIC running at another level, the level not above the previous one, and the level not covering underlying levels. The new command-line tool that sets state needs the same verdicts, in the same order. Both front ends should agree on what they refuse and what they warn about.

Today the settings module's change() does the checks itself. It reads currentMaxLevel and refuses when the level is non-zero, current is non-zero, and the two differ. It then refuses when a non-zero level is less than or equal to previousMaxLevel. Last, it asks the user when isLevelCoverUnderlyingLevels fails. The state-difference code that micctl will use needs exactly this ladder. Copying it would let the two drift apart. So I'll put a small verdict function in the utils next to isLevelCoverUnderlyingLevels. It returns an enum, and each caller chooses how to react: the page refuses or shows a question, and the CLI adds to its refusals or warnings. It returns a verdict, not messages or dialogs, because the reactions differ between callers.

The order must stay as it is, and level 0 has to short-circuit to None before anything else. The page will switch on the result, and its question dialog moves into a helper on the module. A test should pin down the following: 0 always gives None; a running level that differs wins over the other checks; a level equal to the previous one is refused; and a non-covering level above the previous one gives NotCoveringUnderlyingLevels.